Holding a key on the on-screen keyboard should repeat as a 500 ms delay followed by a 100 ms interval, so the first repeat arrives 600 ms after the press. Today the first repeat fires at 500 ms, one interval too early.

KeyButton passes RepeatDelayMs (500) straight to setAutoRepeatDelay and RepeatIntervalMs (100) to setAutoRepeatInterval. The class comment promises the first repeat after 500 ms. Qt counts its delay all the way up to the first repeat. So the interval never gets a turn before that first repeat, and the key repeats 100 ms earlier than the delay-then-interval model intends.

One obvious fix is to bump RepeatDelayMs to 600, but then the constant would no longer mean "the delay". I'd rather keep both named values and derive the first-repeat time as their sum in the header. That value is what goes to setAutoRepeatDelay, and it stays right if either value changes later. The class comment must describe the 600 ms first repeat. Anything else that reads RepeatDelayMs, such as tests expecting Qt's delay to be 500, probably needs a look. A test should pin that autoRepeatDelay() equals RepeatDelayMs plus RepeatIntervalMs, that autoRepeatInterval() stays at RepeatIntervalMs, and ideally that a held key emits no repeat before 600 ms.